Commit, rollback and release on a pinned transaction first end any COPY left open on the pin. While one of these waits its turn and is given up (for example with Ctrl-C), nothing cancels the work that is already running on the pin. If another thread's COPY holds the pin, or only the waiting thread would drive it, the call stays stuck.

I want the given-up wait to cancel whatever is running on the pin, whichever thread started it. The request must never reach a connection that is already back in the pool serving someone else.

A commit given up after its COMMIT was sent should report that its outcome is unknown, not that the transaction was rolled back. The pin's status should also be readable without waiting behind the pin's lock.

Today SessionSlot holds its checkout under the async mutex only. PinnedCopyMark takes the CancelRequest target from the checkout when a COPY is marked. A command that waits before it holds the lock, such as finish_pinned waiting in lock_ending_open_copies, can be given up. But it has no cancel target of its own and no way to make sure the request lands only on the pinned connection. The work it waits behind, possibly another thread's COPY, therefore keeps running. pinned_status also locks the slot's mutex, so a status read can sit behind a COPY that only the reading thread would drive.

My plan is for the slot itself to act as the gate of the cancel request: SessionSlot becomes a CancelGate. I take the cancel target once, in the constructor, while the checkout is certainly present, and PinnedCopyMark reads it from the slot instead of keeping its own copy. let_cancel_through decides under a short lock. It refuses once finished() is set. Otherwise it marks the slot interrupted in the same step. take sets finished_ and swaps out the checkout under that same lock. So either the cancel goes through before the take, and take sees interrupted and discards the connection, or the take comes first and the cancel is refused. Without a lock around both sides, there is a window in which a cancel lands on a connection already handed back to the pool.

For that to hold, checkout_ has to move under the short lock. I rename copies_mutex_ to state_mutex_, make it mutable, and put checkout_ beside the COPY bookkeeping. Changes to checkout_ still come only from holders of mutex(), but last_report can now read it under state_mutex_ alone. last_report returns whether the slot is pinned, whether the client's I/O task is closed, and the ready status. A new pinned_status_now uses it to answer without awaiting the async mutex. take and discard_if_interrupted move out of line. Both swap under the lock and call discard() outside it, because discard may do more than a short lock should cover. The checkout_ check in discard_if_interrupted happens before the lock, but only a holder of mutex() changes checkout_, so that read is stable.

Alternatively I could arm the cancel only once the lock is held. That does nothing for the case that matters, which is the wait itself. Gating the cancel in the pool instead would spread the pin's state across two places.

The commit case needs its own flag. A COMMIT already sent may be carried out before the CancelRequest arrives, so calling the transaction rolled back would be wrong. finish_pinned's interrupt scope marks commit_given_up when the statement sent was COMMIT. transaction_finished_error checks that flag before interrupted and returns kCommitOutcomeUnknown. Elsewhere, give_up_pin_if_interrupted now takes the slot pointer, and release_session arms it the same way finish does, then ends the open COPYs before releasing. The header comment has to explain that a waiting command may cancel another thread's work.

Tests should cover these cases:
- Give up a commit while another thread's COPY holds the pin. The COPY is cancelled, the pin reads as interrupted, and the connection is discarded, not returned to the pool.
- Race let_cancel_through against a release. Either the cancel is refused or the take discards the connection, never both nor neither.
- A commit given up after COMMIT was sent reports the outcome-unknown message, while a rollback given up still reports the interrupted one.
- The status read answers while a COPY holds the lock.